A project file with one element carrying a huge number of attributes makes opening it hang. Qt's XML reader compares each attribute with all those before it, so a slide with a hundred thousand attributes can keep the reader busy for hours. Project elements only ever carry a handful. Such a file should be refused quickly as damaged, with a message that mentions attributes. Files that are otherwise fine must keep opening, including ones whose comments, CDATA sections or processing instructions happen to contain many '=' signs or stray quotes.

The Reader wraps the caller's text in a QXmlStreamReader through QByteArray::fromRawData, and readDocument walks tokens with readNext. The slowdown is inside Qt itself. The duplicate-attribute check runs while a start element is being read, before readNext returns it to me. So I cannot count attributes as they arrive and stop early. I also can't rely on a file size limit, because a hundred thousand short attributes fit in a couple of megabytes. The check has to happen before the XML reader sees the bytes.

My plan is one linear pass over the text at the start of readDocument. For every '<', I count the '=' signs up to the closing '>', tracking single and double quotes so that '=' or '>' inside a value is ignored. Once the count goes past a fixed limit of 64, the file is reported as damaged with a message naming the limit, through the existing damaged helper and integerText. Outside quotes, '=' in a well-formed tag only separates a name from its value, so the count tracks attributes closely enough. Text between tags is never scanned, because the search jumps from '<' to '<'.

Some markup has to be skipped whole, otherwise a quote inside it would put the count out of step: comments, CDATA sections and processing instructions, each skipped to its own terminator. If a terminator is missing, the scan just returns fine and leaves it to the XML reader to report the truncation with its usual error. A document type is the awkward case, since its internal subset can hold quotes and declarations. The existing test already expects such files to come back as NotAProject, so the scan refuses them outright on seeing the DOCTYPE marker, with NotAProject, and never hands them to the XML reader. To do the scan, the Reader needs the original string. I will keep a const reference to it next to xml_. That relies on the same lifetime the raw-data QByteArray already assumes, and the member order keeps it initialised before xml_.

The tests should pin down four things. A slide with a hundred thousand attributes is refused as Damaged, and its message contains "attributes". The same attribute text inside a comment still lets a minimal project read with no error. A CDATA section and a processing instruction, each containing a lone quote, must not hide the crowded slide that follows them.